Recording an undo state currently always marks the document changed and adds a history step, even when the document is identical to the state already shown. Such no-op changes should leave the history and the changed mark alone. Stepping past either end of the undo history should likewise only beep and change nothing, so users are not told they have unsaved work when nothing differs.

Today UndoSaveState packs the document text, stores it, writes the autosave and calls setChanged(true) unconditionally. I'll compare the freshly packed state with undoStates at undoPoint, provided undoPoint is in range, and return early when they are equal. Comparing the packed bytes works because the packing is deterministic, so equal texts give equal states. In stepThroughHistory the beep branch at either end of the history currently falls through to setChanged(true), so I'll return right after the beep.

That breaks tests in this file that call UndoSaveState on an untouched document and expect it to be marked changed. saveCancelled and failedWriteKeepsEverything need a real change, so both should go through a shared helper, test::recordAChange, that adds an event and records it. The undo history test should pin down that a no-op recording adds no state and leaves the document unmarked, and that beeping at an end also leaves it unmarked. Other tests that relied on a refresh with nothing to record probably need a real event added first.